Dates in the application lose their century. The status bar, date pickers and list grids show dates in the locale's short form, which in many locales has a two-digit year. Text typed back or replaced into a field can then be read as a different century, so 1925 can come back as 2025. Dates should show four-digit years in every locale, and a date's own displayed text should read back as exactly that date.

The shell test for the status bar only checks that the stbStatusDate label is non-empty after SysCmd_g(1) clears the status text. That means a two-digit year would pass unnoticed. I want it to pin the exact text. The default locale isn't stable across machines, so I fix it to US English for the test's scope with a small RAII struct that restores QLocale::system() afterwards. Under that locale the label should read today's month/day/year without zero padding and with the full year. Pinning one known locale seems better than recomputing the expected text through the same formatting helper, which would just repeat whatever the code does.

The other suites, for the grid, the date picker and find-and-replace, loop over several locales and compare against LocaleText::date. The status bar code probably has to go through that same four-digit formatting. How that helper builds its text for US English still needs a look. The expected month/day/year assumes it keeps the locale's order and unpadded fields and only widens the year.